Every Xecute line and every class or instance method call is served inside a write transaction, even when it only reads globals. A session that only reads therefore waits whenever another session holds the namespace's write lock with an uncommitted write. A read should not wait for a writer. Lines and calls that cannot change globals should run as reads and answer from the last committed state. Only work that may write should take the write lock. This matters because the clients' many read-only lookups currently queue up behind long writes from other sessions.

Today `access_of` is a constexpr choice by request type alone. Xecute, New, Save, DeleteId, InstanceCall and ClassCall all map to Access::Write. `guarded` then opens a store::Transaction with write set for all of them. In SQLite terms that is an immediate transaction, so the request blocks on another connection's pending write even when the line is just `S P0=^X(1)`. The cause is that the access is fixed per type and never looks at what the line or call actually does.

The fix is to decide the access per request before the transaction begins. For Xecute I ask the session through `line_may_write`. Probably the program-lines shapes already tell whether a line sets or kills globals, or calls a routine that might. For method calls I add an optional `may_write` predicate to MethodDef. It is unset by default, and unset means a call may write, so every existing method keeps its current behaviour. A `writes_when` builder applies the predicate to the method added last. A call to an unknown class or method stays Write and is left to fail where it is served. `guarded` then takes a decide callable and runs it inside its try. That way a failure while deciding becomes the Error reply like any other failure. QX.Windows.Xecute forwards its argument to `line_may_write` through a new CallContext accessor, so the wrapped line is judged exactly as the wire's own Xecute is. I prefer this to a blanket rule such as "class calls read, unless retried as writes", because a retry can repeat side effects.

Edge cases matter here. A `D ^%XTT` that names a missing routine must still be classified as a writer, since we cannot know what the routine would do. That classification happens before the NoRoutine error. Reading locals, `$O` over a global, and plain sets of locals must come out as reads. A method predicate gets the arguments as plain values, copied from the wire arguments, plus a CallContext for the session.

For tests, I want a gate that, for each line it sees, checks from a fresh SQLite connection whether `BEGIN IMMEDIATE` succeeds. That tells whether the write lock is free at that moment. A local set (shape S1) and a global read into P0 (S3) should leave it free. A routine call (S2) should hold it. A second test holds an uncommitted write from another connection. It then checks that `^X(1)` and a class method whose predicate says "nur lesen" cannot write answer "old", and an `$O`-based read answers "1old", all without blocking. It also checks that the session's store is not left in a transaction, and that after the writer commits the read sees "new". This test file needs CallContext.h, Values.h and sqlite3.h for that.

A benchmark elsewhere is being reworked at the same time to read through `children()` and to log in first. That is separate from this test work but should still build against the new headers.